The velkrun command line should match the behaviour that scripts and users expect, and today it doesn't. Expected behaviour:

- The usage line reads "[-ehilst] [-bdfoprvc]".
- The -N help says result files start as dsres<num>.mat.
- A missing value for -N, -1, -2 or -3 is reported under that option's own letter, not -d.
- -w with no value is an illegal option "w".
- -f or -L with no value prints only the usage.
- -L with a non-positive or unreadable value keeps the default and the run goes on.
- "--help" is an illegal option.
- Help and examples start like any run: the log opens, honouring -w, and "velkrun started" is printed.

Today frontEndParse treats "--help" as -h. In missingValue, a missing value for -w, -f or -L becomes kValueNeeded, with explanatory texts from frontEndValueNeeded. Every other option missing its value, apart from -c and -u, falls into the default branch, which reports kMissingArgument against the letter 'd'. So "-N" and "-3" both say that the argument for option -d is missing. -L runs its value through frontEndNumber and turns anything that is not positive into an error. Help and examples open the log as "nolog", print their text, close the log and release with success. They deliberately write no file. The usage line advertises "[-ehilmMst] [-bCcdfLNnoprRuvw123]", and the -N line says dsres<num+1>.mat.

Each of these differs from what the command line should do, so I am changing the options and the usage text, not adding new checks. The cleanest route is to keep the parser's shape and change only what each case reports.

In missingValue, -w becomes kIllegal with letter 'w', so it prints "illegal option "w"". -f and -L get a new kUsageOnly error that usageEnd passes over with no message, so only the usage appears. The default branch passes the real letter through. I add kUsageOnly to the OptionError enum and drop the w, f and L texts from frontEndValueNeeded, which now only serves -N.

For -L, milliseconds parses with locAtof and returns -1 whenever the result is not positive. applyValue then simply stores that -1, which means "the instance's interval". That makes "-L 0", "-L -5" and "-L abc" ordinary runs. I have to be careful that -1 really leaves the instance's default alone further down the run. The field comment should say that -L 0 lands there too.

Removing the "--help" special case means the character loop sees '-' as a letter. That should yield illegal option "-", which is what I want. For help and examples I open the log with o.logFile, so -w is honoured. I then end through endSuccess(run, 1) instead of the hand-rolled close and release. Whatever endSuccess writes, probably status files, needs a check, and the header comment claiming that help and examples write no file must go.

While editing the header comment, I'll also correct the exit-code wording. It should say that a multi-simulation finishing counts as 0, with a failed run marked in its output row and the status file. The header is being touched anyway and should describe that accurately.

The tests should pin the whole usage text, not just its first line, so I replace the single usage-line constant with the full text for "velkrun". Each error case is checked for the exact position of its message block before the usage. For -f and -L with no value, the test asserts that no "... Error message from velkrun" block appears at all. I add cases for -1, -2, "-m3" and "-m -N" naming their own letter, plus "--help" as an illegal "-".

The -L cases that used to be errors move into a separate test. It runs 0, -5 and abc against an input edited to stop at one second and expects exit 0 with a successful simulation.

The help test becomes stricter. The -h output is exactly "velkrun started" followed by the usage, and dslog.txt contains the same text. Examples run with "-w examples.log", and that log must contain "velkrun started" followed by the examples heading, which shows that -w is honoured.